The push channel keeps more than it should for anyone who can reach it. Registration accepts an `appKey` and `channel` of any length. A held poll whose client disconnects, or whose wait runs out empty, leaves its listener registered. A device whose login was revoked can no longer drop its alias, because leaving an alias still requires a valid token for that account. That device keeps receiving the account's alerts. The wanted outcome: registration caps `appKey` and `channel` the way tags and aliases are capped. Abandoned polls leave nothing behind. Leaving an alias needs only the device's secret. Revoking an account's other logins spares the device that proved itself.

Right now the `devices` POST handler checks only the device token's length. It hands `textOf(body, "appKey")` and `textOf(body, "channel")` straight to `registerDevice`. Anyone may register, so both strings go into the store at whatever size is sent. I'll read them once and reject either when it is longer than `kMaxTagBytes`, answering 400 with "appKey and channel". That is the same bound the tags handler already applies to an alias.

The alias rule in the tags handler has a gap. When the alias changes, taking a non-empty alias requires `provesAlias` on that alias. Clearing it requires `provesAlias` on the held alias. A device whose session was revoked has no token that proves anything, so it cannot let go. The device secret already authenticates the request, and that should be enough to step out of an account's alerts.

So I'll compute `proven` only for a non-empty alias. I return 403 only when the alias changes to a non-empty one without proof. Clearing passes whatever token comes with the request, or none at all. Passing straight from one account to another still needs the new account's token.

I also want revocation to unbind an account's other devices but not the one that just proved itself. To make that work, I'll pass the token to `setTags` when it proved the alias and an empty string otherwise. The registry can then keep a digest of it beside the device. One case needs a look in the registry: a request that keeps the same alias and brings no token, such as changing switches only, sends an empty proof. That must not wipe the proof stored earlier.

The poll handler builds a listener that captures a copy of the request's version and headers just to compute `keepAlive()` later. I'll capture the boolean instead, so the held closure doesn't carry every header around. The bigger issue is that the registry keeps the listener until a send fires it. A client that disconnects, or a wait that ends with the empty `[]` answer, leaves it dangling. Each repeated long poll then adds one more.

I'll have `poll` report an identifier for the listener it installed, through an out parameter. Once I know the answer is really held, I'll register a `whenAbandoned` callback on the `HeldAnswer` that calls `stopListening(device, listening)`. I register it after the early return for non-empty items or `wait == 0`, because in that path the held answer is completed at once and no wait is left to abandon. The callback captures the registry by reference. That relies on the registry outliving the connections that hold its answers, which I believe holds but will check.

The registry side has to follow. `setTags` takes the proof token, `poll` hands out an id, and there is a `stopListening` method plus a `listenerCount` for tests. The device table gains a proof column, migrated in for stores that predate it. The constructor also takes the limits for anonymous devices, for devices per alias and for send batching.

Tests should pin down the following:
- The alias table: passing to another account without its token is 403, clearing with no token is 200, and clearing with another account's token is also 200.
- `listenerCount()` returns to zero after a wait that ends empty, and after clients that hang up mid-poll.
- An oversized `appKey` or `channel` is answered with 400.